Keyboard users get inconsistent focus across the app's screens. Tabbing into buttons does not show or behave the same everywhere, and scroll areas take focus with no visible cue. On the profile create form, the colour swatches need room for a focus ring, but the circles must stay visually 12 apart. Focus should be clear and uniform without changing the layout.

Today the form builds its create button as a plain QPushButton, and other screens do the same. Some of them, like the welcome and language screens, patch keyboard behaviour one by one with setAutoDefault(true). I want a single shared button type in the kit, PushButton in kit_button.h, that owns keyboard activation and focus drawing. Then every call site just swaps the constructor, and the per-site setAutoDefault calls can go. The button is still handled as a QPushButton pointer everywhere, so members, signals and return types stay as they are.

The swatch row is the subtle part. ProfileSwatch probably now reserves a focus margin around each circle, kFocusMargin, so the ring can paint inside the widget's own bounds. If I keep WrapLayout at 12 and 12, the visible gap between circles grows by twice that margin. So I pass 12 minus 2 * kFocusMargin for both spacings, which keeps the circle-to-circle distance at 12 while the margins take up the rest. The margin must stay at 6 or less, or the spacing goes negative.

The scroll areas on the selection screen get NoFocus so Tab moves straight to their contents. A test should check that the swatch circles stay 12 apart, and that Tab skips the scroll areas.